Pressing F1 in the alert system dialog, the alert condition dialog, the conditional-picking indication dialog, or the parameter optimisation dialog does nothing today. Users who have the help file installed in the data root expect F1 to open it from any of these dialogs, whether the focus is in a text field or on the dialog itself. Other parts of the application already offer help this way, so these four dialogs feel broken by comparison. F1 should open the data root's help file from each of them.

The four dialog constructors, CAlarmSystemDlg, CAlarmConditionDlg, CPickIndicateDlg and CParamOptimizeDlg, build their layouts and load their settings, but none of them binds F1. A key press in one of their line edits goes unhandled, so no help opens. The project already has a helper in controls/misc/helpfile.h that wires the help key onto a widget. It also has an opener hook, zv::SetHelpOpener, that decides how a path is opened. So I don't need new machinery. I only call zv::InstallHelpKey(this) at the top of each constructor.

I install it on the dialog itself instead of on each field, so one call covers every child that currently has focus. That way fields added later also work. CPickIndicateDlg and CAlarmConditionDlg derive from CConditionDlgBase. I could put the call in the base class, but that would quietly give F1 to every other condition dialog, and I want to change only these four. The alert method dialog in the same file doesn't get it here.

The test swaps in a recording opener through zv::SetHelpOpener and writes a placeholder help.chm into zv::DataRoot(). It does that because the helper probably only opens a file that exists. It then builds all four dialogs, including a CPickIndication for the indication dialog. It sends F1 to each dialog's first QLineEdit, or to the dialog itself when there are no line edits. It expects exactly one opened path, equal to the data-root help path. SCOPED_TRACE names which dialog fails. The test clears the opener afterwards so later tests don't inherit the lambda, which captures a local vector. It needs the QTest, fstream, paths, pickindicate and the new dialog headers.